The fill tests' boundary lengths are built as if the narrower vector path ran rounds of 4 lanes, but it runs 8. The mixed-round case therefore misses the real round edges on that path. The lengths should follow the actual 8- and 16-lane round sizes so boundary bugs get caught.

`boundary_lengths()` says it targets rounds of 4 and 16 lanes. One length is built as four rounds of `lane_words(10)` plus four of `lane_words(9)`, plus 127 and 5 leftover words. The kernel header gives `AVX2_LANES` as 8, so a real AVX2 round is 8 × `lane_words(k)` words. The current sum is probably not a sum of whole rounds that path ever runs. Instead of testing "a k=10 round, then a k=9 round, then an odd tail", it runs a k=9 round, then a k=8 round, then a 196-word scalar tail. The 16-lane sum already matches `AVX512_LANES`, so only the narrower case and the comment need fixing. I multiply by 8, which makes the length a large round followed by a smaller one and then 132 odd words.

I should also check the loop just above, which produces lengths around each round size. If it uses a lane count of 4 anywhere, it has the same mistake. The test should then still confirm that each vector fill at these lengths matches the scalar generator word for word, and that the generator ends in the exact same state.